When a save that writes the ROM in place gets cut short, the next open puts the old bytes back, or keeps the leftover journal aside if it does not match the ROM. The GUI never tells the user that either happened. The user should be told after opening a ROM, and also after saving one.

Today Form1::openPath moves the opened document in, calls showRom, and enables the controls. Form1::save calls document->Save and then shows a failure outcome or the saved result. Neither path says anything about an earlier save that did not finish. The document now keeps what Open, or the last Save, found and did about such a save in InterruptedSaveNote(), an optional Outcome. The GUI only needs to surface it. Putting the note into the failure or success outcomes would mix two separate messages, so I'd rather show it on its own through outcomes.Show.

I'll add a small private helper, showInterruptedSave, and declare it in the header. It shows the note if one is present. I call it after showRom on open. On save I call it right after document->Save returns and before checking whether the save succeeded, because the note may come from this Save even when the save itself fails. The note's kind decides how it is shown: a note when the old bytes went back, a warning when the journal was kept aside. The CLI gets matching reporting elsewhere. Tests should pin down that Open sets the note with the right kind in both the matching and the non-matching case.